The menu screens place their Back/Accept/Change/Buy buttons with bare coordinates: x of 70 and 220, and y of 45 or 28, repeated in every draw function across the options, garage and shop pages. If the button row's layout changes, every screen has to be hunted down and edited by hand, and a missed spot leaves one page out of line with the rest. The options pages (the options menu, graphics, audio and controls) should take their button positions from one shared definition, so that all menu pages agree and the layout can be changed in one place.

Right now DrawOptionsMenu, DrawGraphicsOptions and DrawAudioOptions call MenuButton at (70, 45), with a second button at (220, 45) on the graphics page. DrawControlsOptions uses the lower row, (70, 28) and (220, 28). The same numbers show up in the tuning, package shop, car shop and garage hub screens. Nothing ties them together, and nothing says that 45 is the normal row and 28 the low row used on busier pages.

I want named positions that all menu pages share: one for the first button's x, one for the second button's x, one for the normal row y and one for the low row y. They should live in a shared UI header that the menu files already have reason to include. The options file currently includes ui/screen_machine.h, and I'm moving the menu files over to ui/menu_state.h. The other screen files are being switched to menu_state.h in the same way, so it makes sense to keep the button coordinates there as well. I could define local constants in each file, but that only moves the duplication around. I still need to check that nothing else in this file depends on screen_machine.h through that include.

Each value has to match exactly what it replaces, 70, 220, 45 and 28, so nothing moves on screen. The one detail that matters is that the controls page keeps the low row while graphics and audio keep the normal row. A test or screenshot comparison should confirm that every button on these four pages lands at the same pixel position as before, and that the second button's hit area still lines up with where it is drawn.